The main window has no way to show information about the loaded data. Users want a "Data Info" window that opens from the menu. Like the settings window, it should be created on first use and raised and focused afterwards. It should show current details whenever a new data set is opened.

Today the frame declares only openSettingsWindow and its OnSettings handler. That handler shows the settings window if it exists, otherwise it creates it through GUARDED_NEW_AS, and it is wired in the event table to ID_SETTINGS. No equivalent exists for data information. I am adding openDataWindow next to openSettingsWindow and widening the shared comment so it covers both windows. I am also adding an OnDataInfo handler bound to ID_DATA_INFO. Copying the settings pattern keeps one window per kind. The data window uses g_pDataFrame: it is shown, raised and focused if it already exists, otherwise created without a resize border.

Outside the header, the implementation includes menu_data.h for DataFrame. finishOpen calls refreshDataText through dataFrame() when the window exists, so an open window never shows stale information after a load. ID_DATA_INFO probably still needs a menu entry, and that needs a look. A test should check that repeated opens reuse the same window and that a new load refreshes its text.